When the surface window or the convergence-basin map is first opened, it should appear centred over the main form, on that form's screen, and fit within the screen. Today its first placement is left to the window manager, so it can land elsewhere, on another monitor, or partly off-screen. This matters most on multi-monitor setups.

Right now ShowSurface and ShowBasins call FitToScreen and then show(). FitToScreen only clamps a window against its current screen. Before the first show the window manager has not placed the window yet, so that clamp works on a provisional position. Once it is shown, the manager puts it wherever it likes, which may be away from the form or on another monitor. Calling FitToScreen after show() on its own would not help either, because placement can happen asynchronously. So I want one helper that, only while the window is hidden, picks the screen of `from` (falling back to the primary screen). It would then shrink the window to that screen's available area minus a frame the size of the form's own, centre it on the form's frame, and clamp it in.

After show() it should run FitToScreen again on a zero-delay timer, to correct whatever the manager does. Windows that are already visible keep their position and are only re-fitted. A test should check that the window lands on the form's screen and stays within it, including when the form sits near a screen edge or when the window is larger than the screen.